A value typed into a placeholder box cannot contain "=", "[", "]" or "|". The panel refuses such a value and shows a tooltip naming the forbidden characters. Users need these characters in their values, for instance in a text to replace. Any value should be accepted, stored without breaking the script line, and read back exactly as typed.

Today ParameterPanel::enter checks the shown box's text against a regular expression for = [ ] |. On a match it sets the box's tooltip to forbidden_, shows it below the box, refocuses the box and returns without emitting valueEntered. MainWindow feeds forbidden_ through SetForbiddenText with the translated ForbiddenCharacters message. The reason for the refusal is that those characters would cut the line or its placeholders. I want to fix that cause in the engine instead. Values get written encoded by ScriptLine::Filled, and ParamText and ShownText decode after the fields have been cut. Once that holds, the panel can simply emit Box()->text().

In the panel I drop SetForbiddenText, forbidden_, the check, and the QRegularExpression and QToolTip includes. I also drop the call in UseLanguage and the ForbiddenCharacters message. The header comment on enter should say that any character goes through. The tricky part is "%". Older scripts hold values like "100%" or "%Y%m%d", so a "%" is escaped only where it would otherwise read as a code. Tests should pin round-trips for awkward values and check that old stored forms decode unchanged.